The preview painter hard-codes how each puzzle kind draws its overlay, with a separate branch for jigsaw and one for tile shuffle. Adding a new puzzle kind means editing the preview code. Each kind should supply its own preview overlay so that the preview code stays kind-agnostic.

Right now preview_paint draws the picture and then checks project.kind. For KIND_JIGSAW it calls preview_draw_jigsaw with the jigsaw difficulty and edge style. For KIND_TILE_SHUFFLE it calls preview_draw_tiles with the tile columns and rows, show_blank, and the blank column and row. So the preview knows every kind and which project fields that kind uses. I want to look up a per-kind view from the kind settings and call its draw_preview hook with the painter, the place rect and show_blank. The hook then reads whatever project fields it needs. I prefer this to a switch, because a switch would still grow with every new kind.

The hook and the view lookup can both be missing. That covers kinds with no overlay, and for those only the picture is drawn, as it is today. The existing jigsaw and tile drawing has to be registered with the view table so it runs through the hook, probably inside the kind-views module. The frame drawn after the overlay does not change. A test should check that jigsaw and tile previews still render the same, that show_blank still reaches the tile drawing, and that a kind without a view draws only the picture without crashing.